This tool carries its own hand-written GRO reader. It slices fixed columns out of each atom line, rejects any line shorter than 44 characters, and reads the nine box numbers by strtod from the last line. That means a second parser lives beside the project's GRO reader, and it can drift from it in what it accepts. It also takes a missing or unreadable box line as zeros instead of failing. The tool should read GRO files exactly as the rest of the project does, with the same atoms, names and box. A file without usable box vectors should be refused.

Right now read_gro opens the file with an ifstream and skips the title. It takes the atom count from the second line, then cuts resname, name and the three coordinates out of fixed columns for each atom line, trimming spaces and scaling nm to Å by 10. It then parses up to nine numbers from the box line and reorders them from GRO's v1(x) v2(y) v3(z) v1(y) v1(z) v2(x) v2(z) v3(x) v3(y) layout into a row-major 3×3. If all six off-diagonal values are zero it builds an orthorhombic CellBox, otherwise a triclinic one. The column slicing assumes fixed 8-wide coordinate fields, and it fails any line shorter than 44 characters. If the box line is short or absent, the strtod loop stops early and leaves zeros behind, so the code quietly builds a zero box.

The project already has a GRO parser in zodi-core's pdb_gro. I'll use LineReader::open and parse_gro_reader so this tool and the library agree on what a GRO file means. Patching the local parser would only keep the duplication. The parsed atoms carry resname, name and float x/y/z in nm. I convert each coordinate to double before multiplying by 10, to match the old double arithmetic. The parsed box_vectors is an optional array of nine floats. I take it to already be in the row-major order the old code built, but that needs checking against the parser, because the orthorhombic test indexes m[0], m[4], m[8] as the diagonal and m[1], m[2], m[3], m[5], m[6], m[7] as off-diagonals. I scale all nine by 10 in place. I return false when the reader can't open the file, when parsing fails, or when no box vectors came back. The last case is a behaviour change: a box line that can't be read now stops the tool instead of producing a zero box. I'm passing false as the second argument to parse_gro_reader and still need to confirm what it controls.

With the local parser gone, fstream is no longer needed and I'll drop that include. I'll leave cstdlib and the others alone unless nothing else in the file uses them.

To pin this down, a test should read a small triclinic GRO and an orthorhombic one through read_gro. It should check that the atom count, names and Å coordinates match what pdb_gro yields. It should check that the box comes out as Triclinic or Orthorhombic with the same lengths as before, and that a file whose box line is missing returns false. It would also be worth feeding in a GRO with non-default coordinate precision, which the old column slicing would misread.